On some desktops (openbox, for one) the window manager draws a minimise button on every window, including modal dialogs and message boxes that ask for none. If the user minimises the Go To Page dialog, a MsgBox or a file dialog that way, it disappears. The preview window behind it is blocked by the modal loop, so nothing can bring the dialog back, and the program is effectively stuck. A modal window without a minimise button of its own should come back on screen when the desktop minimises it, so the user can still answer it.

Today a modal dialog's form widget handles WindowStateChange in changeEvent only to fire the form's Resize event. MsgBox builds a QMessageBox with Dialog, CustomizeWindowHint and TitleHint flags, plus a close button when there is an escape. CommonDialog runs a QFileDialog with exec(). None of these looks at the minimised state. Openbox honours the absence of a minimise hint only loosely and offers the button anyway. Once the window is iconified, every other window of the application is blocked by the modal loop. With no way to reach it, the user cannot restore it, and the loop never returns.

I want one rule, shared in internal: restoreIfMinimisedByDesktop(QWidget*). It acts only when the window is minimised, is not NonModal, and does not carry WindowMinimizeButtonHint. A modal window that really offers the minimise button is left alone, since the user chose to minimise it. The restore itself is deferred with a zero-delay single-shot timer parented to the window. Calling showNormal from inside the state-change handler can fight the window manager mid-transition. The deferred call re-checks isMinimized before it runs showNormal, raise and activateWindow, so a state that already changed back is not touched twice.

There are two call sites. Forms get the check in the existing changeEvent. It is skipped when the form's own requested state (impl().s.windowState) is vbMinimized, because then the program itself minimised the form and undoing that would be wrong. Message boxes and file dialogs have no subclass of ours. The simplest hook is a small event filter object living on the stack next to the existing EscapeEater, installed on the box or dialog before the loop starts. It calls the same function on WindowStateChange and never consumes the event. I prefer this to blocking minimisation through window flags, because the whole point is that the window manager ignores those flags.

Edge cases: a minimise that arrives before the window is active, and a window manager that minimises again right after the restore. Each state change re-triggers the check, so repeated minimisation keeps getting undone. A window that truly stays minimised must not hang the test. The helper needs a give-up timer that closes or hides the window so the modal loop can end.

The test should run on a real desktop. It opens the Go To Page dialog by double-clicking the page panel in the status bar. It waits until the dialog is active and minimises it through xdotool windowminimize. Then it checks that the dialog returns and accepts typed keys ("2 Return"), leaving nCurrentPage at 1. It does the same for MsgBox with vbYesNo, expecting vbYes from Return. I'll drive both through onNextModal and whenOnScreen. On each poll, if nothing has been minimised yet or the window is still minimised, the test (re)issues the minimise. If the window is not minimised, it counts as having come back and receives the keys. A 15-second give-up hides the window, and the minimise count goes into the failure message.